The per-operation step tables (verify, restore, backup, CF send and the like) are filled by assigning handlers into array slots by index, and a compile-time check only confirms that no slot is left empty. If a step index is assigned twice, the later write silently replaces the earlier one, and the build still passes. We want every table to fail the build when a slot is written more than once or left unfilled. The tables must stay compile-time constants, and each operation must keep its existing steps and run order.

Right now each operation's MakeSteps builds a default-initialised std::array of StepFn and assigns member-function pointers by index, one statement per step except for the CF send loop over categories. kSteps is then checked with EveryStepSet, which as far as I can tell only asserts that no slot is still null, and with TableFitsRule, which checks the table size and the positions of a few key steps. For the verify table, that means 24 indexed assignments from step::kInitialize through step::kWaitUntilDestroy, and then those two checks.

The weak spot is overwrites. Suppose someone copies a line, adds a step and forgets to change the index. The second assignment replaces the first, the slot it was meant for stays empty, and EveryStepSet catches that. But if two writes hit the same index and the other slot happens to be filled some other way, nothing complains. The CF send table shows that this really happens: after its loop over CfCategoryStep(i), it assigns kCfFirstCategoryStep again. That index is probably the same as CfCategoryStep(0), so the write is redundant today, but the code gives no way to tell redundant from accidental.

The obvious fix would be to make EveryStepSet also look for duplicates. That cannot work on the finished array, because one handler legitimately fills many slots (CategorySend and CFSend repeat once per category). A second write is only visible while the table is being built. So I will write a small constexpr StepTableBuilder, templated on the operation class and the step count. It will hold the steps array and record which indices have been written. Put takes the member pointer as a template argument and the index as a runtime argument. During constant evaluation it should reject a repeated index or one outside the count, so the error shows up at the offending call. Complete() then reports whether every slot was filled. Passing the handler as a template argument also keeps the call sites short and makes each handler's signature checked against the class. MakeSteps returns the builder. I assert MakeSteps().Complete() and take kSteps from MakeSteps().steps, so kSteps keeps its std::array<Step, N> type and TableFitsRule keeps working on it unchanged. Calling MakeSteps twice costs nothing, because both calls happen at compile time.

Every table gets the same treatment in one pass: verify, restore, backup and CF send, and probably any other operation that still uses EveryStepSet. I need to check whether anything else still uses EveryStepSet before I delete it. In the CF send table, the extra kCfFirstCategoryStep write has to go, or the builder will reject it. I should confirm that CfCategoryStep(0) really covers that index, so the slot does not end up empty.

A few edge cases. The step indices are unscoped enum values or CfCategoryStep results, so Put's index parameter has to accept both without narrowing warnings. Out-of-range indices should fail in the builder itself rather than depend on std::array bounds. The order of Put calls does not matter, only the final contents, so I can keep the existing order for readability. Runtime behaviour does not change: each slot ends up holding the same handler as before.

For tests, a small constexpr or unit test of the builder should cover three cases: a partly filled table reports Complete() as false, a fully filled one reports true, and writing the same index twice is detected (through a non-constant result or a flag, depending on how I expose it). For each real table, it is worth checking that kSteps matches the handler each index held before, especially the CF send category and common slots.